Importing a large table is slow because converting its many short texts from UTF-16 to GBK costs far more than the rest of the import. A batch of cell texts, joined by zeros, already goes to the converter in one call. Inside, though, that converter still works through the text in runs and slices, with an encoder call and an array for each. Common input is all ASCII or text GBK can hold, and it should convert in one pass, with output exactly as today.

Today Utf16ToGbk walks the text itself. ASCII goes through directly. Runs of non-ASCII go to a QStringEncoder in slices through AppendWholeRun, and a slice holding something GBK cannot represent is redone character by character. For a table batch of many short names that means many encoder calls and many small buffers. I want a fast path that tries the whole text in one encoder call, writing straight into the result sized by requiredSpace. I only accept that output if I can prove nothing was substituted. hasError alone is not enough, because the encoder may replace an unmappable character without flagging it. So I walk the input against the output. Every unit below 0x80 must appear as that same byte. Every other unit must start a two-byte character whose first byte passes IsGbkLeadByte. The consumed byte count must equal the output size exactly. If anything fails, I fall back to the existing path, which still handles substitutions as before.

I guard the size so that the qsizetype arithmetic in requiredSpace cannot overflow. Edge cases are an empty text, embedded zeros between cells (ASCII, so they map to themselves), surrogate pairs, and characters GBK lacks. Surrogate pairs probably take the fallback, since a pair spans two units and the count check is not built for it. Tests should check that the output for mixed and unmappable input matches the old path byte for byte.